Structure errors from PNG, WebP and HEIF files are raised as JPEG structure errors. When the file name is put in front of the message, a PNG's damage still comes out as a JPEG error. Callers need to tell a JPEG failure from another picture's failure, and the name must not hide which one it is.

Today EJPEGStructureError is the one exception for every picture whose structure keeps it from being cleaned. The PNG, WebP and HEIF readers, cleaners and checkers all raise it. ProcessFileWith and ProcessStream catch it and throw a fresh EJPEGStructureError with the name in front. So even if a reader raised something more specific, putting the name on would flatten it back to the JPEG kind. I plan a common base, EPictureStructureError, with EJPEGStructureError derived from it. That way existing handlers that catch the JPEG kind keep working for JPEG files. The other formats raise the base class. The renaming spots catch the base and call a RaiseNamingTheFile(name, error) helper. The helper throws again with the same dynamic kind and the prefixed message, and it is [[noreturn]] so the callers need no return after it. Rebuilding the exception inline at each spot would repeat the kind check twice.

The PNG, WebP and HEIF code, plus the comments that name the exception, has to move to the base class. Tests that catch these errors should catch EPictureStructureError. A ProcessFile test should check the prefixed message and the kind with dynamic_cast. A non-picture file and an empty file stay the JPEG kind. A cut-short PNG must not be the JPEG kind.